Save As proposes an empty name for a line that has never been saved. It also reports "File : …" before the file has been written, so the message appears even when the write fails. The window title never names the file and never marks unsaved changes. Users should get a sensible proposed file name, a title that shows the file and its modified state, and a confirmation only after a successful save.

Today RunSaveAsDialog sets the initial name straight from dFileName_, which is empty for a new line. It also shows "File : path" inside the dialog step, before SaveTo runs. So a failed write to a missing folder still produces the confirmation, and the test for that case should add that Messages stays empty. I'm moving the message into a small SaveAsTo that calls SaveTo and confirms only on success. That is better than threading a flag back through the dialog. Once the line has a file, the dialog proposes that file with its extension forced to .lxl. Otherwise it proposes a name built from the line name.

ProposedFileName is static so it can be tested on its own. It replaces control bytes, DEL and /\:*?"<>| with "_". It trims blanks and dots at both ends and falls back to "Sample Line" when nothing is left. It caps the result at 120 bytes without splitting a UTF-8 character, and combining marks and ³ must pass through unchanged. WindowTitle gives "name[*] — caption" when there is a file and "caption[*]" when there isn't. Tests should also cover a new line clearing the file name.